On Windows the CSV, GPX and KML exports get their CR LF line ends only from the file being opened in text mode. That conversion happens below the writers, so no test on Linux ever sees those bytes. It probably also splits output that the writers buffer in large pieces into many small writes. On top of that, the export tests use mkfifo directly and do not build off POSIX. I want the Windows line ends produced and checked on any platform, with output still reaching the disk in large blocks, and the suite to build everywhere, skipping only the faults a platform cannot produce.

Today each text exporter's save opens a SaveFile with QIODevice::WriteOnly | QIODevice::Text, hands it to a TextOutput, and writes '\n' into the buffer. On Windows, Qt turns each '\n' into "\r\n" on the way out. The bytes the writers produce are therefore not what lands on disk there. The golden comparison in the export test only covers the LF case, because that is all a Linux run produces. Text mode probably also makes QIODevice cut each buffer at every newline and pass the pieces down separately, which undoes the large-block buffering TextOutput exists for.

So the line end should become the writer's choice rather than the device's. Each of FileFormatCSV, FileFormatGPX and FileFormatKML gains a write(device, tracks, selection, markedOnly, lineEnd). It builds the text through a TextOutput constructed with that line end, and the per-point loops end lines with out.newLine(p) instead of writing a raw '\n'. save then opens the file without the Text flag, calls write, and keeps its single error path around the write and commit. I considered keeping text mode and only testing more, but that cannot be exercised off Windows and leaves the block-splitting in place. Passing the line end explicitly lets a test on any platform ask for "\r\n" and compare bytes. Separating write from save also lets the test hand in a plain QIODevice instead of a file. TKX is binary and takes no line end, so it only gets its own write for the test to call.

In the test, a small write helper picks the writer by the file's extension. For golden exports I still save through the registry and compare with the stored file. I also write the same data with "\r\n" and expect the golden bytes with every '\n' replaced by "\r\n", except for .tkx, which must come out identical. That pins down that only line ends differ: no doubled CR, and no line, such as an appendLiteral with embedded newlines, that misses the conversion. The GPX point writer's put lambda must route through out.put so that its fixed strings with newlines also convert. The golden rows gain all.tkx, empty.tkx and marked.tkx so TKX shares the check.

For the block-size property I need a device that counts writeData calls: a QBuffer subclass that increments a counter and forwards the data. The test builds 100,000 points spread over 1,000 tracks, so that many short tracks cannot force a flush per track. It writes them with both line ends and requires writes to be at most size/65536 + 3. The +3 leaves slack for the last partial block and small headers.

The FIFO and fault tests use ::mkfifo directly and need POSIX. In the shared test support, the POSIX headers go behind Q_OS_UNIX, and the mkfifo call becomes a makeFifo helper that returns false elsewhere. SKIP_UNLESS_POSIX(needed) calls QSKIP on other systems when needed is true and does nothing on UNIX. The write-fault test skips every row except "vanished folder" and "full drive", and openPipe skips entirely. I should still check how the "full drive" row, which relies on TmpfsMount, behaves off Linux.

Edge cases: empty selections, where GPX writes a self-closing element and KML a self-closing Folder, must still convert their trailing newlines. marked.csv exercises the markedOnly path with CR LF. The registry save on the current platform must keep matching the LF golden files on Linux, which confirms that dropping the Text flag changes nothing there.